The live map gets slow to repaint on long flights. Every repaint draws every footprint and every KML shape, even when most of them lie far off screen. When the view is zoomed in on the aeroplane, nearly all of that drawing lands outside the widget and is wasted. The map should skip shapes that cannot touch the visible area. The picture must stay exactly the same, pixel for pixel. That includes hairline edges and antialiasing at the border, rotated views locked to the aircraft, and point labels that stick out beyond their circles.

Right now `paintEvent` walks the drawn footprints from `first` onward. For each one it sets a brush by state and draws the polygon. It then loops over every `KmlLines` file and draws each polygon, polyline or point circle, with a label where one is named. Nothing checks whether a shape falls inside the widget, so the cost grows with the whole flight history rather than with what is on screen.

I plan to work out the widget's rectangle in world coordinates once per paint. I get it by inverting `painter.worldTransform()` and mapping `rect()`, grown by a few pixels of margin so hairlines and their antialiasing just inside the edge still get drawn. A shape whose bounding rect lies wholly beyond that box on any side is skipped. `mapRect` of a rotated transform gives an axis-aligned box that is never smaller than the view, so culling stays conservative. Clipping each polygon exactly would cost more than drawing it. Labelled points are a trap: the label is drawn in screen space after `resetTransform`, so it can reach in from a point whose circle is off screen. I cull only unlabelled circles. The polygon and polyline still need `worldPolygon` computed once, reused for both the bounds test and the draw. I also want a public flag on the widget to switch culling off, so a test can compare both paths. Its default is on.

The test should build a hard scene. Footprints go just outside each edge, straddling it, and far away. Circles go whose rims reach in by a pixel or stay a pixel out. A labelled point sits left of the widget with its label reaching in. A polygon straddles the left edge, a copy of it sits far off, and a line crosses near the bottom. The current footprint goes near an edge too.

I render each case once with culling off and once with it on, and require identical images. I run three cases: unlocked with no rotation, and locked to the aeroplane at 30 and 90 degrees. The rotation cases check the inverted mapping and the margin where the box is least tight.